When two workstations share one site, the controller dialog silently overwrites changes made elsewhere. Suppose another workstation saves a controller after this dialog has loaded it. Pressing OK then writes this dialog's values over the other workstation's save. If the controller was deleted elsewhere meanwhile, the outcome is no clearer. The dialog should detect that its copy is stale, save nothing, and say so plainly. It should offer to load the current values, warning that local edits are then lost, and a later OK should save over those values. A controller deleted elsewhere should be reported as information, not as an error, and the dialog should close.

Today the controller dialog's OK path saves whatever the dialog holds against the controller's ID. Nothing checks whether the row still matches what the dialog loaded. Another workstation can update ConName or ConCode in between, and this dialog's save then replaces those values without a word. The cardholder dialog and model are getting the same treatment in this round, with an already-gone outcome for deletes. The controller dialog should follow the same pattern so the two dialogs behave alike on a shared site.

The cause is that the save carries only the record the dialog edited, not the state it started from. My approach is to keep the record as it was loaded and have the save compare it against the database before writing. The cardholder save now takes the loaded TCardHolder rather than a card number, and that same shape fits here. If the row differs, the save reports a conflict and writes nothing. The dialog then shows the fixed message text and asks whether to load the current values. On yes it refills the fields from the database, and the reloaded state becomes the new baseline, so the next OK succeeds. On no it leaves the user's edits in the fields and the dialog stays open. In both cases the dialog must not be accepted, and Saved.Saved stays false.

I considered a version counter column. Comparing the loaded values is less intrusive, though I still need to look at how PendingChanges marks interact. The other tests suggest marks now carry a stamp, so renewing a mark must not count as a change to the controller itself. The existing test for a mark the database refuses still has to pass, with ChangesMade kept and the PendingChanges row intact.

The deleted case is separate. If the row is gone, the save reports Gone through TControllerSaved's Conflict field. The dialog shows one Information message, not an error, and rejects. The controller table stays empty, so nothing re-inserts the row. MessageBoxes needs a scripted answer and a record of what was shown in tests; the test relies on SetNextAnswer, ClearShown, ShownTexts and ShownMessages with a kind, so the test includes the shared messagebox header.

The test should open a dialog on a record loaded before another writer updates the row, and run once keeping and once reloading. In both runs it checks the exact message, that the result is not Accepted, and that the database still holds "Gate (theirs)". It checks the name field shows the user's text when kept or the database text when reloaded. In the reload run it also checks the code field now shows 0D0E0F, and that the next OK is accepted and saves the user's name while keeping the reloaded code. Finally it deletes the row and checks the Gone conflict, the single Information message, the Rejected result, and zero controllers.